Tests that feed the stream reader currently depend on hand-assembled byte sequences. That is fragile, and it makes back references hard to get right, because they point at the reader's count of loaded objects. The new test-side writer for this format has to number objects exactly as the reader does, across every object kind: tagged strings, colours, rectangles, points, affine transforms, parameter ids, typed arrays, nulls, object arrays, nested arrays, objects of unknown classes, and back references. I want a stream test that proves the writer and the reader agree on object indices, class numbers and the total count.

The reader records every object it loads in a table that back references index into, and getLoadedClassNo reports the class number stored at each slot. If the writer's own counter drifts from that table by even one slot, any back reference it emits points at the wrong object, and later model tests built on the writer fail in confusing ways. Containers are the risky cases. An object array or a nested array has its own slot alongside its children, so the question is whether the container's index is assigned before or after the elements. That is why the writer returns an index from endObjectArray and endNestedArray, and the test checks them against classes 15 and 23.

I do not want to compare raw bytes, because that would only restate the writer's encoding. I would rather run the writer's output through BReader and compare what the reader records. I use readObjectOf with ClassSet(-1) so that every object is refused. That way nothing is kept by the test, and the reader still registers each one. The test stays independent of which classes can currently be constructed.

The test pins down several things. It expects 11 top-level reads, consumed until the buffer has no bytes left, and a loaded-object count equal to the writer's loadedObjectCount. Each recorded index must map to its expected class number. A null inside an object array and an empty object of class 200 are both expected to read as class 0, and the test assumes that class 200 is unknown to the reader. The test also writes a back reference to the first string, and it expects an error count of 10, matching the comment that every object except the null is refused. I should confirm that count against how the reader handles the back reference and the unknown class, rather than assume it.